The test helper that answers modal windows and sets up a main window with a weapon file has grown more machinery than the tests need. It has an Escape sentinel answer, class names and offered file paths in its transcript, a weapon-line builder, a menu trigger, a file writer, cached control pointers and an optional file. That makes the expected transcripts noisy and the helper hard to read. I want a smaller helper: it types each answer into a prompt or the file dialog, rejects anything beyond the answers so tests fail instead of hanging, and reports each window's title plus a message's text.

Today `run` polls `QApplication::activeModalWidget()` every 5 ms and guards against handling the same window twice with a `QPointer` named `last`. For each window it records the class name and title. It appends a message box's text, and for a file dialog whose first selected file exists it appends " on " and that path. It then picks the answer for that position, with `kEscape` as the fallback. A prompt gets `setTextValue` and `accept`. A file dialog with both a `fileNameEdit` and a `listView` gets its list cleared, the name typed, and the dialog's own `accept`. Whatever is still visible after that is rejected. The `Window` struct adds `tv`, `text2`, a `write` helper, a `menu` helper, and a constructor that opens the bytes through `mnuOpen` only when they are non-empty.

Most of that only serves tests that want to spell out class names or dismiss a window on purpose. Whatever it handles, `run` rejects a window that is still visible. So I can drop the Escape sentinel: an index past the end of `answers` already means "reject". Once a window is handled it is gone by the next poll, so `last` is not needed either. I'll cast the modal widget to `QDialog` once. If the cast fails, the widget is ignored, which is fine because everything we expect is a dialog. With the cast in place, `accept` and `reject` can be called on it directly, and the virtual call still reaches `QFileDialog`'s own accept.

The transcript becomes just the window title, plus ": " and the text for a `QMessageBox`. I'm dropping the class name and the " on path" suffix. A prompt or a name box within the answers gets the next answer and is accepted. I'll clear any `listView` selection first, because a highlighted file would outrank the typed name. A window with neither a prompt nor a name box, such as a message box, is simply rejected. One edge case: the answer index is `seen.size() - 1`, and the check is `seen.size() <= answers.size()`. Message boxes therefore use up an answer slot just as they did before, so callers still line answers up with windows in order. If accepting fails, for example because the typed name does not fit and the dialog stays open, the closing `isVisible` check rejects it.

For `Window`, the constructor now always takes bytes. It writes them to `weapon.txt` in the temporary folder, so `path` can be set at its declaration, and it opens them through `tool(1, {path})`, the Open button, instead of the `mnuOpen` menu. The tool bar is found through `window_driver::control<ToolBar>` to match the other lookups. I'm removing `weapon_line`, `write`, `menu`, `tv` and `text2`. Any test that still calls them, or builds a `Window` with no bytes, needs a look and will have to switch to the window_driver helpers or to `tool`. I'll also trim the header comments so they match what the code now does.

The About test is slimmed in the same spirit: the usage checks and the window checks merge into one test, and the menu lookup no longer guards against a missing action. That fits the aim of keeping test code short and direct.

Tests that compare `run`'s result will need their expected strings rewritten to the title-only form. They should pin down three things: a prompt answered in order shows up as its title, a message box shows "title: text", and an unexpected extra dialog is rejected and recorded rather than hanging the run. Opening a weapon file through the constructor should still leave the document loaded, so at least one test should check the tree after construction.